Every new resolver socket a program opens currently costs an owner lookup before its first query to port 53 can go on. The host's filters already decide such queries by the packet alone, so the lookup is wasted work. Hosts should be able to opt out of it, with the default unchanged.

Today, when there are filters, flows_known only returns true for a non-ICMP flow when g_by_flow maps it to a cookie that g_by_cookie knows. Otherwise, flows_on_output, when nothing is cached, goes looking for a resolution: it tries take_resolution first and probably falls back to a lookup. So a fresh UDP socket's first DNS query waits on finding its socket and owner. The host redirects or passes queries on the packet itself, so that wait buys nothing. I add an atomic switch, off by default, and a single predicate, ownerless_query, that checks UDP with remote_port 53. I use it in both places: flows_known reports such a flow as known, and flows_on_output returns false before resolving.

I keep the switch global rather than per-filter, because it follows the host's filter design. The socket can still be taken later, when it sends to another port. ICMP and TCP to 53 are untouched. I declare the setter in the header next to set_passed_flows_settled, and the host's main turns it on. A test should pin down three things. With the switch on, a query from an unknown socket skips the lookup. With it off, behaviour is unchanged. Non-53 traffic from the same socket is still looked up.